Building a file name from the naming template fails in two cases. One is a track whose title or other text is long enough that a folder level goes past the file-name limit. The other is a name that does not fit the output buffer. Either way the track gets no name at all. Also, sheet or disc text that is not UTF-8 gives a file name that is not UTF-8. An overlong name should be shortened at a character boundary, with room left for the extension, so the track can still be ripped. The log should be able to say that a name was shortened, and names should always be UTF-8.

Today BuildName expands the template and cleans it. It then returns 0 when the name is at least outSize bytes long, or when StaysInFolder finds a level that is "." or "..", or longer than NAME_MAX. Refusing "." and ".." is right, because those would leave the output folder. Refusing a long name is not, since a long title is ordinary. Checking against NAME_MAX alone also ignores the extension the output module or the job appends later, so a level that passes can still come out too long. I will reserve a fixed amount of extension room. Every level longer than NAME_MAX minus that room gets cut with CutUtf8, so a multi-byte character is never split. If the whole name still will not fit outSize, I cut only the last level so that the name and the extension room fit. I refuse only when the folder levels leave no room, or when the cut last level is empty or becomes "." or "..".

Before cleaning, I run the expansion through Utf8OrLatin1 so that invalid bytes are read as ISO-8859-1. An optional bool* shortened, defaulting to nullptr, reports a cut without breaking existing callers. It is set to false at entry and set to the real value only on success. The inline gTrackList overload passes it through, and the header comment must describe the new contract. The old refusal test becomes a table covering these cases: three 127-byte levels kept as they are, a doubled level cut to 239 bytes, accented text never cut mid-character, a folder level that leaves no room being refused, the last level cut to fit a 100-byte buffer, and Latin-1 "Café" coming out as UTF-8. Each case that builds a name also checks that an extension still fits.